At the hydro station intake, the customer tracking number is kept in its field for the next cylinder after a store, which saves typing when several cylinders of one customer come in. But when the next cylinder belongs to another customer and the operator changes only the owner, the first customer's number goes onto that cylinder's record and label. The kept number should follow the owner it was stored with: it should show only while that owner is chosen, and another owner's cylinder should get an empty number. A number the operator types should never be changed.

The session test EachCylinderOfASessionKeepsItsOwnCustomer runs the intake, inspects the first cylinder with the eddy-current system while the intake is held, comes back through Save As, and then stores that cylinder and one more of another customer. Its helper FillCylinder always writes the tracking field, so each cylinder arrives with its own number typed. That hides the case that goes wrong. An operator who stores a Harbour Gas cylinder and then picks Kelp Divers without touching the tracking field probably gets "HG-50" on the Kelp Divers row and label. The field seems to keep its last value across a store, and nothing ties that value to the owner it was entered for.

The dialog has to remember the number it carries over and the owner it was stored with. It also has to know whether the operator has typed since then, and react when the owner's text changes. I have two simpler fixes to weigh. Clearing the tracking field on every store would drop the convenience for a run of one customer's cylinders. Clearing it on every owner change would wipe out a number the operator typed before picking the owner. The data entry test covers that case: "RC-2" is typed, Dive Shop is chosen, and "RC-2" must stay. So the carried number is shown only while the carried owner is chosen, and a typed number wins over it. That needs an owner-changed handler, a step that records the customer after the store, and a handle to the tracking control. The data entry window test pins those rules down step by step.

In this file I only need the session-level view. FillCylinder will take a null tracking number to mean "leave the field as it stands", so the test can act like an operator who changes only the owner. Its comment says so. The other callers pass real strings and behave as before.

The session then works like this. After returning via Save As and storing the first cylinder, the serial field is empty and the tracking field still reads "HG-50". That shows the kept number survives the eddy-current round trip and the store. Then TWO-2 is filled for Kelp Divers with the tracking field untouched, and the field must read empty once the owner changes. That cylinder is stored. TWO-3 follows for Kelp Divers with "HG-42" typed, which checks that a typed number still goes through for the second customer.

One edge case is how an empty tracking number is stored. It may end up as NULL or as an empty string, and I would rather not pin that detail. So the row query compares COALESCE(CustomerTrackingNo, '') to the expected value, and the loop now checks three rows. TWO-2 has Kelp Divers as owner and an empty number. The printed labels grow to three, and the middle one reads "Owner: Kelp Divers, ID: " with nothing after the ID.

The test comment needs the new expectation in words. The number the intake keeps is the first customer's, and the other customer's cylinder does not get it when only the owner changes. It also now says "cylinders of two customers" rather than two cylinders. The label text format and the call filter stay as they were, so the comparison only gains the middle entry.